Every call to spawn_task starts a fresh detached std::thread. On a busy machine, starting a thread costs milliseconds, and the process makes many short tasks, so that cost adds up. Tasks should reuse threads that are already idle. The present promise must still hold: a task never waits behind another, busy task, however many run at once. Exceptions escaping a task must still reach the error handler, or standard error without one, and must never end the process. spawn_task should still fail cleanly when no thread can be had.

Today spawn_task builds a std::thread around a lambda and detaches it. The lambda catches whatever escapes `work`, turns it into an Error through describe, and gives it to `on_error` or writes it to std::cerr. A std::system_error from the thread constructor becomes fail_errno. Each task runs on its own new thread, so nothing queues, but the cost of creating a thread is paid every time.

I want thread reuse without a cap, because a cap would bring back a queue behind tasks that are blocked. GLib's g_thread_pool_new with max_threads -1 and exclusive FALSE does this: a push goes to an idle shared thread, or a new one is started. A fixed-size pool of my own would break the no-waiting guarantee, so I use GLib's. The task is heap-allocated as a PooledTask holding `work` and `on_error`. The pool's callback takes ownership through unique_ptr. If g_thread_pool_push refuses, the unique_ptr still owns the task and frees it, and the GError message becomes the returned Error. The pool lives in a function-local static that is never freed, because tasks still running at exit keep using it. The run method is noexcept, since GLib calls it from a C frame. That means the reporting step (describe, on_error, cerr) also gets a catch-all so nothing can escape. ThreadSanitizer cannot see GLib's futex hand-over, so a release store before the push and an acquire load in run show it the ordering. The header comment describing spawn_task also has to change from "detached thread" to pooled threads, and the build must link GLib.

Tests should pin down three things. First, both a std::exception and a non-standard throw are reported, the latter as the unknown-exception message. Second, many tasks that each wait for all the others still finish while one long task is blocked, which shows there is no queueing. Third, fifty tasks run one after another report fewer distinct thread ids than tasks, which shows reuse.